Registration now sends the user an SMS code that the service chooses and checks itself. The app still picks its own random code, puts it in the message, and compares the typed code locally before registering. Its idea of the right code no longer matches what reaches the phone, so a correct code can be refused. The code step should let the service decide, and show the "Hatalı kod girdiniz" message only when the service rejects the code.

Today `sendCode` draws a number with `QRandomGenerator`, formats it with `codeText` into `m_code`, and appends it to the localized registration text. `_verifyPin` returns false without contacting the service when the typed code differs from `m_code`, and `Register::verifyPin` shows or hides `m_pinError` based on that bool. The service now replaces the trailing digits with its own code and compares the typed code to it. The local comparison therefore checks against the wrong value, and `m_code` has to go. The message still needs four trailing digits, because the service appears to accept only its table text followed by exactly four digits. I will keep `codeText(0)` as a placeholder so the format stays valid, and add a comment saying the service fills in the real code.

With no local answer, `_verifyPin` becomes void. The wrong-code result has to come back asynchronously, so I will add an observable `wrongCode` to `RegisterState`. `_verifyPin` clears it before each attempt, which hides a stale error while a retry is in flight. The separate wrong-code callback of `domainRegister.run` sets it. The page's code step listens to it for the text and visibility of `m_pinError`. The header comments need updating to match. A test should send a code the service did not issue and check that it reaches the wrong-code callback only, with no generic error and no toast. Registering with the code from the outbox should still succeed.